A WPI file can open a new layer every few bytes, and each layer costs far more memory than the bytes that open it. A small crafted file can therefore make the reader allocate huge numbers of layers. Reading should fail with a clear log line once a sketch goes past a sane layer count, and the InkML reader should refuse such files the same way.

Today `WpiParser::addPoint` returns void. Whenever `state.newLayer` is set or there is no `lastLayer`, and the point's y is not negative, it builds a new stroke, reserves room for it and pushes a whole new layer into the document. Nothing bounds how many layers this creates. A point packet that follows a new-layer status costs only a handful of bytes, while each layer is hundreds of bytes in memory. I'll add a shared limit next to the document type so both readers use it. `addPoint` will return bool: when a point would open a layer and the document already holds the limit, it logs "file refused: more than N layers" under "parse" and returns false. `readPacket` then returns that result, and the read fails.

The check sits at the point where a layer opens, not on the status flag, because a flag with no point after it allocates nothing. The limit itself is allowed. The test should pin that down: exactly the limit succeeds with that many layers, and one more fails, stays not loaded and logs exactly that one line. The header comment also needs updating.